A sentence pool built from a text keeps its own copy of every sentence, so a pool of a thousand retorts costs a thousand separate strings. The pool should hold the text once, yet still offer exactly the sentences that sentence splitting produces, including any it rewrites. It must stay correct after being moved, even when the text is very short.

Today DrawPool keeps a std::vector<Text> of items plus an average item size. I want it to hold one Text and record each item as an offset and length into it, so Get and Take hand back TextView. Sentences that SplitSentences rewrites rather than cutting as they stand, such as ones spanning \r\n breaks or runs of spaces, get appended after the original text and are referenced there. I also give it a constructor taking the Text directly. The average size goes away. Its caller's reply-size estimate probably goes too, since the composer will now plan the reply first and reserve it at the exact size. The existing take test therefore drops its AverageSize check.

Storing offsets instead of pointers matters. A short text lives inside its string object, so a view captured before a move would point into the old pool. The new test covers a text with spaces, \r\n, !, ? and a trailing fragment, plus a tiny one like "Да.". It moves the pool and compares Remaining().Items() with SplitSentences(text).Items().